The refusal test for asking for an output in lumens from an LED without measured flux uses the XM-L2 preset. That preset now carries flux, so the case no longer tests a flux-less LED. It should use a preset that truly has no flux and still check that the refusal names the LED.

The RefusedRow "AnLedWithoutFluxNamedWithTheWayToGiveIt" runs the linear driver with led xm-l2 and output 500. It expects the output field to be refused with "Cree XLamp XM-L2 (preset) has no measured flux". The presets now come from data tables, and the XM-L2 appears to have flux there: the runtime figures for the XM-L2 runs now read "Output at 30 s" as "1189 lm", and its list entry says "in lumens". So a lumen target on it would probably be accepted, and this row would fail or test nothing.

I am keeping the row's purpose and moving it to the generic 5 mm white LED preset, which has no flux. Its name in the message is "generic 5 mm white LED, 20 mA (preset)". I am lowering the requested output to 5, a size that fits a 20 mA indicator LED, so the only reason for the refusal is the missing flux. The row should still pin the "output" field and the preset's exact display name in the message. I still need to check that "5mm" is the preset's id and that its flux stays empty in the data.